The message-image tests only expect one encoding for a 245-character text: the long-message form. That is what Itemdesk sends. TMK5824 instead sends a text of that length as a single record. The tests should pin the expected bytes for each device, so both encodings stay covered.

Right now the M4_Length245 case expects one image. First comes a 62 record at @0000 holding 00000100000001 and padding. Then a 79 record starts with F5, the length 245, and carries the 245 'a' bytes. After that come the usual 02 records at @01FE and @01FF. That is Itemdesk's behaviour, since it switches to a long message for texts of more than 241 characters. TMK5824 keeps texts of up to 248 characters, and at most 8 lines, in one 62 record. So for 245 characters it writes 00*7, then 61*245, then 00*4, with checksum 375D. The two 02 records are the same as in the other image.

I am giving M4_Length245 a second expected image, TMK5824's, ahead of the existing one, and adding a comment with both limits. The other entries and the table's struct probably need the same per-device column. The encoder probably needs the device passed in, which still needs a look.

Lengths from 242 to 248 are where the two devices differ, and 245 falls in that range, so it is a good case to keep. The boundaries at 241/242 and 248/249, and the 8-line limit, are worth adding as cases later.